The engine harness cannot yet check what an engine does when it writes files larger than it is allowed to. Today there is no way to start the engine under a cap on the size of the files it writes. When the engine dies, the harness also cannot tell which signal killed it: a signal death collapses into a status of -1. Tests need to launch the engine with a byte limit on written files, learn the terminating signal (for example SIGXFSZ), and get the process id.

EngineProcess forks, and in the child it chdirs into the given directory, sets up stdin, and execs. The constructor already builds everything before the fork, so the child only does plain syscalls. On the parent side, both wait_exit and running reap the child with waitpid. Each one turns the raw status into an exit code, or -1 when WIFEXITED is false. That discards the signal number, which is why a test cannot tell a file-size kill from any other abnormal end.

I add a file_size_limit argument, defaulting to -1 so existing callers are unchanged. In the child, after chdir, a non-negative value is applied with setrlimit(RLIMIT_FSIZE), with the soft and hard limits both set to that value. Doing this between fork and exec keeps the limit off the harness itself, and setrlimit fits the rule that the child only does plain syscalls. I ignore setrlimit's return value, as the child already does for dup2. A limit of 0 is valid and means no file may grow at all, so the check is >= 0 rather than > 0. For decoding the exit, I move the status logic into one record_exit helper used by both reap sites. It keeps status as before and stores WTERMSIG, or 0 when no signal ended the process. The header needs the new constructor argument, the killed_by accessor, process_id, and the termination_signal member. The file also needs sys/resource.h.

A test should start an engine with a small limit, have it write past the limit, and check that killed_by reports SIGXFSZ. It should also check that a normal exit leaves killed_by at 0 and the usual status intact.